Tests that need root, or something else the machine may lack, skip themselves quietly through GTEST_SKIP. On CI, a quiet skip can hide that a suite never ran at all. Skips should go through one project-wide path that CI can see and account for, not scattered ad hoc calls.

In this file, both ownership tests begin by checking geteuid() and calling GTEST_SKIP() with the reason "needs root, to own files as another user". Other test files across the tree do the same for missing strace, p11-kit, bubblewrap, Wine, cgroups and mount namespaces, and each decides for itself how to skip. A shared helper header, tests/support/ci_skip.h, probably lets CI treat these skips in one place. It is the natural choke point, better than rewording each GTEST_SKIP or filtering test names in the CI config. A TKV_SKIP macro keeps the early-return flow of GTEST_SKIP, so each call site stays a one-line swap.

Here the change is just the include and two swapped lines, with the reason text kept. Whether the macro should take a single string or stream like GTEST_SKIP still needs a look; elsewhere reasons are built with std::string concatenation. Rows left out inside a loop are a separate case, handled by LeaveOutRow. A check should confirm that a non-root run still reports these two tests as skipped with their reasons.